The recording's length sits inside the now-playing text in the status bar, prefixed to "behind live" and the title. This causes three problems. It disappears while a dropped stream reconnects, even though the recording goes on. It eats into the elided width and pushes the title out as it grows. And because it ticks every second, the whole now-playing label is re-laid out and, for screen readers, changes constantly under the name "Now playing".

The recording's length should have its own spot in the status bar. It should be named by what it shows, stay visible through reconnections, widen when it passes an hour, and hide when nothing is recorded. The window tooltip should still name it first.

Today `ShowNowPlaying` starts from the isolated reconnection text. Only when that is empty does it build the station-and-title text and prepend the behind-live text and then `RecordingText` to it. The recording therefore ends up first, but only outside a reconnection. The result is elided to `lblNowPlaying`'s maximum width, set as the label's text and tooltip every call, and returned for the window tooltip. So a reconnection hides "REC …", a long recording steals room from the title, and each second's tick rewrites a label whose accessible name is just "Now playing".

I'll give the recording its own status-bar widget, added as a permanent widget just before `lblNowPlaying` and reachable as `fldRecording`. Its text is set on every call, outside the reconnection branch, so it survives reconnecting. The now-playing text becomes only the behind-live part joined to the station and title. Instead of the prepend loop, I'll use a small `joined` helper that puts " · " between two parts or returns whichever one is not empty. Since the seconds usually change alone, I'll remember the last shown text in `shownText_` and only re-elide and re-set the label when that text differs. The return value becomes `joined(recording, text)`, so the window tooltip still leads with the recording. The header comment on `ShowNowPlaying` needs to say this.

The edge cases are these:
- A recording of -1 should yield an empty text, and the field probably hides itself then.
- An hour changes the format from "REC 12:34" to "REC 1:00:01", and the field must grow to fit.
- A reconnection must replace only the label.

The test should pin down that the field:
- starts hidden, then shows "REC 12:34" with that as its accessible name;
- widens at one hour;
- keeps its text while the label shows the reconnection text;
- leaves the label restored afterwards;
- is reflected in a tooltip containing "REC 1:00:01 · 2:35 behind live";
- hides again once recording stops.